The live-frame tests check frame counts and callbacks, but they cannot tell whether closing a camera, or unplugging it while it streams, actually frees its stream and buffers. A camera left streaming leaks quietly. The tests should confirm that no simulated stream stays open after a close or an unplug, and that the simulator can report this.

Today the close-while-streaming loop opens fastDev_, waits for frames, closes it and checks that no callback is in flight and that no frames arrive afterwards. The unplug test checks for a single removal event and no frames after the remove. Neither asks whether the stream's buffers were released. A device that kept its requested buffers mapped would still pass both tests. The simulator now exposes optigrabSimOpenStreams, which counts streams set up on capture nodes that are still open, including those of unplugged cameras. With it I can pin the count to 1 while streaming and to 0 right after camCloseDev.

In the unplug case the release happens on the removal path, probably on another thread. The library is meant to let go of the buffers before the program closes the device, so I use QTRY_COMPARE for a count of 0 rather than an immediate compare. The close case is synchronous, so a plain QCOMPARE there also catches a teardown that is deferred. The header comment gets updated to name this coverage. The probe snapshot can report the same count, alongside threads, descriptors and buffer mappings, for slow-leak checks.